On Windows, the command-line checker's messages show paths the program joins itself with a mix of separators, for example "C:\ProgramData/Norvane/Valorix/NVSCL.INI". This happens when it publishes the SCL directory and status page, and when it rejects an unusable check history. It looks broken and does not match what users type or see in Explorer. Every path in these messages should use backslashes on Windows. Other systems should stay as they are.

In PublishScl the failure and success messages print folder, pagePath and mapPath through VisibleControls alone. The engine joins path pieces with "/", so a Windows data folder like "C:\ProgramData" ends up in the output with forward slashes on its tail. History is worse: it writes CCheckHistory::FileName(app.m_strDataFolder) raw, without even VisibleControls, so control characters in the folder name would go straight to the error stream. I won't touch the real paths, because the file system accepts "/" and converting the stored path would ripple through everything. Converting only at display time keeps the change small. So I wrap each shown path as VisibleControls(NativeSeparators(...)), using the new helper in the paths module. On Windows it swaps every '/' for '\\'; elsewhere it returns the string unchanged, so POSIX output stays the same. The order matters: separators first, then VisibleControls, which escapes control characters and does not care about slashes.

The sibling importers (BLZ, SCL) and the GUI's data-folder prompts need the same treatment. Where they used PathText, ShownPath does the conversion and the CP1252 output in one call. Tests that compare schema-load and help-file messages must expect NativeSeparators of the joined path. A Windows test should run --import-scl with XDG_DATA_HOME set. It should check that the output contains "\data\Norvane\Valorix\NVSCL.INI'" and no '/' at all.